The load equivalence test compares the threaded load with a plain single-threaded reference, but it checks only the voxels, the value range, the preview grids and the messages. It does not check the two 3D texture files written after a load. It runs only with the default thread counts, and only on DICOM inputs. I want it to also require that the texture files match a plain reference bit for bit, with one thread and with all threads. It should also cover an Analyze pair, a TIFF stack and a VFF volume. The slice loader and the texture builder are being reworked for speed, and this test should catch any drift.

Today the test builds a reference by reading every header with Read_Image_Header, ordering the series and decoding slice by slice. It then opens the same files through `study.Open_Files` and compares dimensions, `Volume_Data`, minimum and maximum, the three preview grids and the order of the status messages. That covers the load, but not the texture files. The texture builder currently runs a `TPlane_Stretch` per plane through `Parallel_Items`, and I am about to change it to per-thread scratch and a faster plane resampler. Nothing in this test would notice if those bytes moved. The thread counts are also never varied. A result that only holds at the machine's core count, or only with one thread, would slip through.

So for each case I run the load twice: once with `Slice_Load_Threads` and `Texture_Build_Threads` at 0, which means all cores, and once at 1. Before each run I wipe the texture folder so a stale file from the other run cannot pass the check. I store the result of `Open_Files` before resetting both globals to 0, and only then assert. That way a failed assertion cannot leave a thread setting behind for later cases. The study gets `Textures_Available`, a folder inside the scratch dir, and a `Texture_Builder` that calls `Calculate_3D_Texture`, so the load actually writes the files.

The texture reference has to be plain and independent of the builder's internals, but it must use the same rounding. I do not reimplement the filter. I call the bitmap library's `Lanczos_Channel` with `Lanczos_Taps` directly, which is what the present builder wraps. The steps follow from the builder's layout at resolution 0, with 128 texels per edge:
- Map each voxel through a grey table from `Build_Color_LUT`, centred on the middle of the reference range with the range as width, and take the low byte of `Get_LUT_Color`.
- Stretch each slice to 128 by 128 and store its rows from the last.
- For each stored row, gather a Z by 128 plane, stretch it along z, and write it with x mirrored.

The gradient file holds four bytes per texel. The first three are central differences normalised by their length (or left raw when the length is zero), scaled by 127, truncated, offset by 128 and masked to a byte. The fourth is the intensity itself. The outer shell stays zero. The comparison reads `Texture_File_Name(1)` as intensity and `Texture_File_Name(0)` as gradient, matching the file name table. I build the reference once per case and reuse it for both thread counts.

When a case is not a volume, no intensity file may exist. The message check moves inside the thread loop unchanged, so message order is also pinned at both thread counts.

For format coverage, a short Python command writes three volumes. The first is a random int16 Analyze image with anisotropic spacing, via nibabel. The second is a 21-page uint16 TIFF written non-contiguously, so the pages sit between their directories. The third is a big-endian VFF volume with a hand-written header. The reference loader must then read Analyze headers too. When `Is_Analyze_Header_File` says so, I clear the DICOM data and call `Read_Analyze_Header` instead of `Read_Image_Header`. Whether the TIFF and VFF paths go through `Read_Image_Header` correctly still needs checking against the reference's output. The new includes follow from this: cmath, fstream, the stretch and diverse units, and the Analyze reader.